When the phone app starts, the watch can hear about the account before the app knows it. The phone may send an empty "nobody signed in" state while a stored session is still being checked. A story action the watch queued while the phone was off can also be judged against a store that is not filled yet.

The watch should hear nothing until the app has published a real snapshot. It should be told nobody is signed in only once that is known. Queued story actions should wait and then be answered, never dropped.

Today WatchLinkFeature::publishWatchSnapshot builds and sends a snapshot whenever it is called, whether or not the store has a user. runStoryWatchAction takes an arriving action straight to the story actions. At a cold start the watch link activates, and actions the watch queued are handed over, before the start-up session check has restored the user. The watch therefore sees an empty account, which looks like a sign-out. The story action is judged against an empty store and refused or mishandled, even though the user is in fact signed in.

The core problem is that the store's empty start state is treated as the user's state. I want one notion of "the session is known". It becomes set when the store has a user, when the session ends (reset), or when the start-up check finishes with no stored token. A one-shot event fits this: story actions simply await it before looking at the store. I considered rejecting early actions with a "try again" reply, but that loses the user's tap. Holding the action untaken also means that if the app quits, the watch hands it over again at the next start.

One edge needs care: a stored access token that the server could not be reached about. That session is still the user's. So in that case the empty snapshot must not go out and actions must keep waiting, until a user appears through userChanged or a sign-out comes through reset. signedOutKnown should therefore require both that the check has run and that the access token is empty. sessionChecked marks the check done, sets the event only if a user exists or signed-out is known, and republishes. The app has to wire AppShell::started to sessionChecked.

In the test file I pin down the link-level guarantee first. Before the app pushes any snapshot, activation, a refresh request and a story envelope must produce no context and no "snapshot" key in the reply. After a snapshot for u1 is pushed, exactly one context arrives, carrying u1 and the pending story envelope at its full size.

Then a data-driven test drives the whole feature, with three rows. A watch queues a story action before the phone exists. The feature starts on a store with no user, and publishWatchSnapshot plus a few event-loop passes must send nothing and carry out nothing. Then each outcome is checked. If the user signs in and the check ends, the context carries user-1. If the check ends with no session, one empty-account context arrives. If a token is stored but the server is not reached, nothing happens after the check until a later sign-in. In every row the action is finally carried out exactly once, and the watch gets one story_reply with request_id A and ok true.

Existing tests need small adjustments. storyActions expects its answers to come back with the context, and the context is probably held until a snapshot has been published, so it pushes a snapshot for u1 first. The restart test that relies on queued actions being carried out now signs the fixture in, because otherwise the action would rightly wait for a session that never becomes known.